Reading a day's journal file builds every call into a full list before the day keeps only those in its date and its last few calls. Each call also gets its own copies of line, extension and name text. For large day files this costs memory and time. The read should hand calls over one at a time, with recurring texts shared.

Right now CallDay::read asks journal_csv::read for a Rows struct. That struct holds a vector of every entry plus an unreadable count. CallDay::read then walks the vector, skips entries outside the day, marks callbacks and passes the rest to add. So the whole file is materialised once, and add copies again into calls_. That is wasted when calls_ trims to KeptCalls anyway.

I'm switching journal_csv::read to take a callback that receives each CallEntry by rvalue and returns the unreadable count. CallDay::read can then filter in the lambda and move entries straight in. add takes its CallEntry by value and moves it into calls_, while figures_ still sees it first. The parser also caches decoded field texts in a QHash, so repeated lines and extensions share one QString. Returning a lazy range would be heavier than a std::function here.

The journal_csv test has to collect entries through the callback. It should still check both the damaged-row count and the torn last line.